The settings application's app catalogue lists Kestrow's own programs, the home screen and the settings application, as candidates for a dock slot. Launched from a slot, they start a second home screen or settings application on the same device root, and that copy fights the first. They should be left out of the catalogue. When the catalogue hits its entry or menu-mention limit, that should go to the setup log instead of stdout, or be logged at all.

Right now CatalogueBuilder::append takes every entry until m_entries reaches AppCatalogue::MaxEntries. Past that limit it prints a single line with std::printf and marks itself full. readPreloaded stops without saying anything once mentions goes over MaxMenuMentions. Nothing in this path drops Kestrow's own entries. The platform side is getting isKestrowApplication, which matches ids that start with "kestrow-", and desktopApplicationIds filters with it. That covers only the desktop list. Preloaded registry groups such as "kestrow-setup" still reach append. So I'll filter in append itself, where every source passes through, and check both entry.id and entry.execId. An entry whose id looks harmless but whose exec id is one of ours gets caught that way too. Skipped entries return true so the caller keeps going, and they don't count toward the limit.

The printf becomes SetupLog::line. The menu-mention cutoff gets a line of its own so a silently truncated menu can be traced. The desktopapps header has to be included here. Tests should pin three things: an entry whose id or execId starts with "kestrow-" never shows up and doesn't use a slot; the full-catalogue message is logged only once; reaching the mention limit logs one line and stops reading.